Saving settings can hang. If the app is killed while it writes its settings file, the lock file it leaves behind is empty, and the next save waits up to 30 seconds before treating that lock as stale. A lock that another running instance keeps holding can block a save indefinitely. Each change also rewrites the whole file, so changing several settings together writes it several times. A save should never wait more than a short moment: clear a stale lock, and postpone (then retry) when another process really holds the lock. Related changes should be saved in a single write.

Today `setValue` and `remove` call `writeThrough()`, which calls `m_settings->sync()` at once, and then emit `valueChanged`. We force the write because QSettings normally writes from the event loop, and that loop no longer runs while the app quits. The trouble is inside QSettings: it waits for its own lock file with no limit and only treats an empty lock as stale after 30 s. So one killed writer freezes the next save for that long. QSettings also posts its own deferred write through an `UpdateRequest` event, and that write would hit the same wait with none of our checks. Nothing in QSettings lets us shorten either wait, so I need to check the lock before QSettings does.

My plan is for `writeThrough()` to take a `QLockFile` on the same "`.lock`" path with a short `tryLock` timeout, then release it and let QSettings sync. An empty or unreadable lock is removed as stale. If a live process keeps the lock, I skip the write, log it once (not on every retry), and start a single-shot timer so the write is tried again later. The next change also tries again. If the lock file cannot even be created, for example because the folder is missing or read-only, I go ahead with the write and let QSettings report its `AccessError` as it does now. An event filter on the QSettings object swallows `UpdateRequest`, so every write goes through this one path. Between our release and QSettings taking the lock there is a small window; I accept that.

For batching, `beginBatch`/`endBatch` keep a depth counter and an "unwritten" flag. `valueChanged` is still emitted for each key, and the outermost `endBatch` writes once, only if something changed. JournalStore now reads the sort order from AppSettings instead of using raw keys, so the header can describe UserDefaults as AppSettings' storage.

Tests should pin down:
- a stale empty lock costs no more than the short wait;
- a held lock postpones the write, and the retry succeeds once the lock is freed;
- nested batches write exactly once;
- a batch with no changes writes nothing.